This page-elements dialog test doesn't match the project's formatter output. The one-line `Count` helper in the message recorder is too long. The table of element-to-tab cases in `SetActivePageShowsTheElementsTab` packs several pairs per line with hand alignment that has already drifted. I want the file to format cleanly, with identical test behaviour, so format checks stay quiet and later edits don't produce noisy diffs.

Right now `TRecorder::Count` has its signature and the `std::count` return on one line, which runs past the column limit the rest of the codebase is being wrapped to. The `cases` vector in `SetActivePageShowsTheElementsTab` puts two pairs on most lines and pads with spaces to fake columns. The row holding `peFolderSummary` is wider than the others, so the alignment no longer holds and the formatter would reflow it unpredictably. I'll give `Count` a normal multi-line body with braces on their own lines. I'll list one pair per line in the table instead of realigning the columns. One per line is stable under the formatter, and adding a case later touches a single line. The same eight pairs stay in the same order, from `peNone` through `peFooter`, and `peNone` and `peColumnHeader` still expect `tbsTitle`. The `SCOPED_TRACE` loop is untouched.

The same `TRecorder` helper exists in the layout page-elements test, so it gets the identical wrap there. The dialog source is getting the same line-length treatment alongside, while the layout source gets its default callbacks and host registration as well. This file changes no logic, so there is nothing new to test. The existing tests should keep passing as they are, and the formatter should report nothing left to change in this file.